Every test root that stands in for a form has to write the same glue by hand: it holds an input dispatcher as a public member and forwards eight IRoot methods to it (focus, capture, release-ends-capture, hover, mouse position, control removal). The controls test root does this, and the 3D layer input tests keep a second, almost identical copy of it. The two copies can drift apart, and any new root would need a third. I want one shared piece that gives a root its focus, capture and hover handling. Test code should still reach the dispatcher through the root.

Right now TTestRoot derives from TTreeObject, IRoot and IAlignRoot. It has a public TInputDispatcher field named Input, built with the root as argument. It forwards GetFocused, SetFocused, GetCaptured, SetCaptured, ReleaseEndsCapture, GetHovered, GetMousePos and ControlRemoved to that field. The layer input test file defines its own TInputRoot class in an anonymous namespace. It does the same forwarding, with GetCanvas returning nullptr and GetSceneScale returning 1. Its comment says the top of the tree as a form keeps focus, capture and hover in its dispatcher. That describes the role, and it is the part I want to pull out.

I plan to add a shell-level TInputRoot in shell/controls/InputRoot.h. It implements the IRoot parts that belong to input and owns the dispatcher. TTestRoot would then derive from TTreeObject, TInputRoot and IAlignRoot, and pass this into the TInputRoot constructor. Its initializer order would still name TTreeObject first, which matches the base order. The eight forwarding overrides go away from TTestRoot. It keeps only what is specific to it: GetRootObject, GetCanvas, GetSceneScale, and AddUpdateRect, which still records into Updates.

I considered a plain helper object that each root forwards to. That would not remove the eight forwarding methods, so it is no better than the TInputDispatcher field we have today. A base class that supplies the overrides is the way to write them only once. The catch is that the dispatcher can no longer be a public field named Input on the root. A member function named Input() in the base would clash with a data member of the same name. The new base should probably keep the dispatcher private and expose it through an Input() accessor. So every call site changes from Root->Input.X to Root->Input().X.

That touches many call sites. The slider tests cover paging, thumb dragging, key handling and the handler-exception case. The input tests cover clicks, double clicks, tabbing and focus. In the layer input test, its helpers Down, Move, Up and the Hover lambda use the dispatcher, and one test calls MouseLeave. Those tests can drop their private root class, include tests/controls/TestRoot.h, and hold a TTestRoot*. The default size of 634 by 480 does no harm there, since the viewport sets its own bounds. TTestRoot's AddUpdateRect records rectangles where the old class ignored them, and I think that is harmless. Other roots in the project, such as the real form, probably forward to a dispatcher the same way. I still need to check them and decide whether they should move onto the new base too.

A few edge cases need care. The constructor takes the tree object before that object is fully built, so it must not call back into the root, only store the pointer. ControlRemoved still has to clear focus, capture and hover when a control goes away. If that forwarding were lost in the move, a freed control would be left dangling. I also need to be sure that mixing TInputRoot with IAlignRoot and TTreeObject leaves no IRoot method ambiguous or abstract.

No behaviour should change, so the existing tests are the check. The slider tests should still expect that paging captures and focuses the track and that mouse-up ends capture. The thumb should be released when a handler throws. Key presses should still consume the key. The layer tests should still see hover end on MouseLeave. If these all pass unchanged through Input(), the shared base is a faithful replacement for both copies.